Image files this program writes end with a trailer after their last whole block. The current build reads that trailer as no data. An earlier build read it as the image's last sector, and saves it made of such an image covered the whole file. Those saves have a map one block longer and a kept length that includes the trailer, and their print and samples reach the trailer sector. Today such a save is refused as another medium when the user tries to resume it on the same image. It should resume on that image without a block past the data. A save whose trailer sector does not match, or one made of another medium's image, must still be refused.

Today MatchSavedMedium takes the saved medium as given. It computes blocks from h.lengthBytes and returns Other when mapBlocks differs. With records and withIdentity, it also compares the kept identity against the device. For an image made by this program, h.lengthBytes now stops before the trailer. An old save recorded the whole file, so its map is one block longer, its kept identity length includes IMAGE_TRAILER_BYTES, and some print or sample entries sit at the sector just past the data. OtherDevice may flag the length, and the block count mismatch certainly refuses it. So the data is the same but the bookkeeping differs by exactly the trailer.

I don't want to loosen the matching in general. Accepting any map one block longer would let real mismatches through. The better route is to recognise the specific shape precisely and rewrite the saved medium into what the save would say if made now. That means a step that checks the file behind h, adjusts a copy of the medium, and shrinks mapBlocks, after which the normal matching runs unchanged. The conditions are:
- the handle is open with a nonzero length;
- the file is regular and exactly h.lengthBytes plus the trailer bytes long;
- its last IMAGE_TRAILER_BYTES pass IsImageTrailer;
- mapBlocks is zero or exactly blocks plus one;
- the kept length, when present, equals the whole file;
- at least one of map or identity is present to tie it to the whole length.

Only then do I drop the print and sample entries at or past dataSectors. Each dropped entry must sit exactly at dataSectors and carry the trailer's SectorPrintHash. If any of them doesn't, nothing changes and the function returns false, so a foreign image stays refused.

For reading the file I use stat plus pread on a fresh O_CLOEXEC descriptor rather than the device handle. The handle's reads stop before the trailer, which is the whole point. Non-regular paths and size mismatches bail out early, which keeps block devices out of this path.

In MatchSavedMedium I rename the parameter to savedMedium and work on a local copy that the fit may change. The fit has to come before the identity check, because it changes the kept length that check compares, and the later comparison has to use the fitted mapBlocks. The records flag is still derived from the save as given. The loader that resumes a save also needs the fitted medium and map length, not just the check. So its caller should run the fit itself, pass the adjusted mapBlocks, and truncate scan.map when it shrank. CommitLoadedScan should also clamp rangeEnd to the map's sectors, since an old save's range may reach the trailer block.

Listings record a sector count of the whole file too. I add ImageSectorsForSave, which returns one fewer sector when the file is exactly that many sectors long and ends with the trailer. Its callers still need a look to wire it in where listed sectors are taken. Zero sectors are left alone to avoid underflow.

A test should build a small image ending in the trailer after two blocks. It should write a save in the older form: a three-block map, the whole-file kept length, and print and a sample at the trailer sector hashed from the file. CheckSavedScanMedium should report Same. Resuming should leave no block past the data. The same file rewritten with different contents should still be refused.